On long sequences the circular map's scale puts a "1K", "2K", ... mark at every thousand below the sequence end. This produces a crowded, unreadable ring of labels. The scale should stay legible at any length. The legend's documentation should also say what its colour rows stand for.

Today scaleMarks places "1" at position 0 and then one mark for every thousand below sequenceEnd. The count grows linearly with length, so a sequence of a few hundred kilobases or more gets far too many labels to read around the circle. I want to cap the count instead of changing the spacing everywhere. Small sequences keep the familiar 1K steps. When those steps would give more than 400 marks, the step widens to ten thousand, and to larger steps beyond that if needed, until the count fits. Scaling the interval by powers of ten keeps labels as round numbers, which reads better than an arbitrary computed step.

The implementation in the source file needs the loop over step sizes. The header comment on scaleMarks should state the 400-mark rule. I'll also note in LegendRow's comment that the rows are tRNAs and genes on either strand. Tests should pin the boundary: a length giving exactly 400 marks at 1K spacing versus one just over it, whether the "1" mark counts toward the limit, and very long sequences that need a step above ten thousand.